Invoices posted through InvoicePosting are stored unsigned, while sales, imports and proformas are being signed in their series' chains. Every stored invoice should be signed as part of the same posting. If the signing key is unavailable, the invoice should not be stored at all, and the failure should be reported.

Today InvoicePosting::Post checks the draft, records it and opens the posting. onReturnIDReceived then commits as soon as the returned invoice id arrives, provided the transaction is still the current one and not in error. Nothing signs the header, so an invoice can be stored outside its chain. I'll follow what SalePosting does. In Post I read the signer from settings before anything is sent, and on a SigningError I emit Failed with its message and return. That way nothing waits inside an open transaction, and no half-posted invoice is left. I keep the signer in a std::optional member in the header. Before CommitAll I call signDocument with Kind::Invoice and the returned id. I skip the commit if signing returns false. I also skip it if T no longer equals t, because the handlers may release T while signing runs.

A test should pin down three things. With no key, Failed is emitted and no header is inserted. A successful post leaves a signed header. A signing failure commits nothing. Whether signDocument can throw here, rather than return false, is still worth a look.